The matrix input dialogs let numbers that are not finite slip through. A pattern value such as "1e999", or a correlation pattern whose powers overflow on a large grid, fills cells with infinities or NaN. A means or covariance cell holding "=1/0" goes to the panel unchecked. Converting between covariances and standard deviations with correlations can also produce or pass on infinities. Such matrices should never be applied or accepted. The user should get a plain message naming the pattern, the variables or the cell, the grid should stay as it was, and the dialog should stay open.

Today `ApplyPattern` writes `FormatNumber(PatternEntry(...))` into every off-diagonal body cell without looking at the number. `PatternEntry` returns the value itself, or `std::pow(value, |i - j|)` when first-order autocorrelation is on. A NaN or infinite value ends up in the grid, and so does a finite value above 1 in magnitude raised to a high enough power. `ReshapeSquare` has the same blind spot for the new rows it appends in kPattern mode. `ConvertSigmaGrid` evaluates the cells, hands them to the converters and writes the result back. It never asks whether the inputs, or the squares of large standard deviations, are finite.

For `ApplyPattern`, checking that the value is finite is not enough, because the overflow comes from the power. I compute every entry for i ≠ j in a first pass and write nothing unless all of them are finite. That keeps the grid untouched on failure without a copy-and-restore. The function then returns an optional message that names the value, and the form shows it. In the form, `ApplyPattern` and `CommitPatternValue` return bool. A non-finite or rejected value puts the old value back in the edit, and OK stops when the commit fails. The focus-out handler goes through the same path.

`ReshapeSquare` is different. It is a reshaping step with no channel for a message, and changing its signature would ripple into its callers. The form already refuses non-finite pattern values, so the only way a non-finite entry can reach it is through overflow of the power. For those cells I write "0", which treats the new variable as uncorrelated, and I note this in the header comment.

In `ConvertSigmaGrid`, only the diagonal and the lower triangle are read, so I check exactly those cells before converting. A bad upper-triangle cell is overwritten anyway. After a successful conversion to covariances I check again, because standard deviations near the largest double give variances or covariances beyond it. Both messages name the variable or the pair, so the labels must be readable. I trim them and fall back to a numbered "variable %d" when one is empty. On every failure path the function returns before the write-back, so the grid stays as it was, matching the existing contract.

The dialogs also need a last guard on OK, because a typed cell can hold "1e999" or a formula like "=1/0". A helper named `FindNonFiniteCell` scans body rows from 1 and columns from max(firstCol, 1) to lastCol, clamping lastCol to the grid width when it is negative or too large. It evaluates trimmed text, with the variable table where formulas need it, and returns the cell's position and a message built with `NameCell`. The dialog then switches to the tab, warns, and puts focus on the cell. Both OK handlers take their texts once, check the means grid and the sigma grid, and only then call `GridToRecord`. I should still look at whether other dialogs using `GridToRecord` need the same guard.

Tests should pin down the following. `ApplyPattern` with NaN, with an infinity, and with a value whose power overflows on a large grid returns a message and leaves every cell unchanged, while an ordinary value still fills both triangles. `ReshapeSquare` writes "0" for overflowing entries and keeps "1" on the diagonal. `ConvertSigmaGrid` rejects a non-finite lower-triangle or diagonal cell but ignores one in the upper triangle. It reports overflowing covariances without touching the grid and names a blank-labelled variable by number. `FindNonFiniteCell` respects the column range and skips the header row and column.